File-failure warnings are assembled by hand in several windows, and each does it a little differently. Some show the path raw, some skip the reason. The source-file browse check also duplicates the reading logic and accepts pipes or devices. Every warning should follow one layout: what failed, then the native path, then the reason.

Today each call site builds its own warning. reportFailure and loadExisting each join what failed, a path and a reason with QLatin1Char('\n'), while readAndCutSource and Form_Load join only what failed and a reason. loadExisting shows the chosen path without converting it to native separators. Parcourir_Click probes the file with fopen and errno, so it accepts a FIFO or device that readWholeFile would later refuse. I plan a single helper that appends the native-separator path only if the path is non-empty and the reason only if it is non-empty. A FileError overload converts error.reason from std::string. That lets callers with no path pass {} and still share the format.

Outside this file, readWholeFile's stat/open logic moves into a shared openRegularFile so that checkReadableFile applies the same rules without reading the file. MainWindow then drops cerrno and cstdio. One thing stays the same in Form_Load: the reason was appended only for DictionaryStatus::Unreadable, and the ternary keeps that. Tests should pin down the empty-path and empty-reason cases, the separator conversion, and that checkReadableFile refuses a directory and a non-regular file.